Drawing one frame of a transition is only possible through the component. Its drawing routine reads the style, progress, step and reverse settings from the component's fields, fires the component's events, and invalidates and updates the control directly. As a result, the tests and the command-line renderer have to stage a whole component just to get a single frame. The renderer's `frame` and `sheet` commands also cannot draw reverse transitions, although `sequence` can. I want frame drawing to work on its own, with no component behind it. The component, the tests and the `orvel-render` tool (including `--reverse` and `--reverse-show` for `frame` and `sheet`) should all share that same path.

Today `TCustomOrvelscreen::DrawFrame` does everything in one place. It asserts that the three bitmaps exist and reads `FStyle`, `FProgress`, `FStep`, `FReverse` and `ReverseEndsOnPicture`. It calls `OnBeforeNewFrame`, `OnCustomDraw` and `OnAfterNewFrame` with `this` as the sender. For style 0 with no handler, it sets `FProgress` itself: 0 when reversing, 100 otherwise. It calls `InvalidatePictureRect` for every rect-copy piece except the last, then for the final `D`. It finishes with `Update()` unless `FPainting` is set. Because all of that state is on the component, anything that only wants pixels has to go through something like a staged component. The tests and the renderer tool do exactly that today, and the tool's `frame` and `sheet` paths never expose reverse.

My plan is to split the drawing out into a free `RenderFrame` that takes a job and returns a result. The job holds the screen, snapshot and picture bitmaps, the style, progress, step, reverse flag, reverse-ends-on-picture flag and a set of hooks. The result carries the frame pointer, the possibly adjusted progress, a list of dirty rectangles in the order they used to be invalidated, and whether the transition has ended. `DrawFrame` then shrinks to building the job, writing `result.progress` back into `FProgress`, invalidating each dirty rect, and calling `Update()` under the same `FPainting` condition.

I considered a lighter option: keep the member function and give the stage wrapper more setters. That would still tie every caller to the control's invalidate and update machinery. It also would not let a command-line tool run without a component. A value-in, value-out function is easier to test, because the test can compare the dirty list and the returned progress directly instead of observing side effects.

The hooks need care. The component's events expect a sender, so `DrawFrame` wraps each one in a lambda. The lambda captures `this` and a reference to the event member, and it only wraps events that are set. That way an empty event stays empty, and the `fromSnapshot` test on `job.hooks.before` behaves exactly as the old test on `OnBeforeNewFrame` did. The style-0 fallback must keep its meaning, now written as `result.progress = job.reverse ? 0 : 100` with `e.p` following it. Writing back to the `std::uint8_t` field needs a cast, which is fine since progress stays within 0 to 100. Since the function no longer guarantees the bitmaps came from one component, I add an assert that the screen and snapshot match the picture's size. I also thread a random source through to `StyleRegion`. That lets a caller control the generator, and it presumably defaults to the global one that tests seed with `SetRandSeed`; I'll check that default. `TransitionEnded` computes the ended flag from reverse and progress, and I should confirm it agrees with how the component decides to stop stepping.

Several other places have to follow. The header for the renderer needs the job, hooks and result types. The sweep tests move from `TFrameStage` to a small test helper that owns snapshot, picture and screen and calls `RenderFrame`. The renderer tool builds jobs itself and gains `--reverse` and `--reverse-show` on `frame` and `sheet`. Asking for both flags together should be rejected as bad input. `--reverse-show` swaps the pictures and sets reverse-ends-on-picture. Whether the stage wrapper can then go away still needs a look.

The tests should pin down the following:
- At 100 every style ends on the picture, and every style except 0 starts on the snapshot at 0.
- A frame depends only on progress, whatever frame came before, for several step sizes.
- Halfway through, the frame is neither picture.
- Style 0 without a hook returns progress 100, or 0 when reversed, and reports ended.
- The dirty list ends with the final rectangle, after any leading rect-copy pieces.
- The before, custom and after hooks run when set.
- At least one test covers `DrawFrame` itself, checking that it still invalidates and writes back progress.